Reading numbers from BVH motion data is slow. Every number goes through the general word parser, even though nearly all of them are short plain decimals. I want the common form read faster, straight from the buffer, with exactly the same float results as today.

Today `ParseNumber` takes a `std::string_view` word. So the caller probably has to split out each word before parsing, and the general path handles signs, points and exponents, with limits on digit counts and the exponent. Motion channels are mostly written as something like "-12.345678", and for those this generality costs time on large files. I plan a fast path that reads in place between `at` and `end`. It accepts only an optional "-", at most 19 integer digits, an optional "." with at most 15 fractional digits, and at least one digit overall, ending at `end` or an `IsBlank` character. It returns the end pointer, or nullptr for anything else so that `ParseNumber` stays the fallback. I choose a separate function over making `ParseNumber` itself faster because it avoids forming the word at all, and the narrow grammar keeps the result below 10^19 and always finite.

The hard part is giving the same float as `ParseNumber`, correctly rounded. Accumulating in a float would break that. On failure `*value` must be left untouched. Callers in the motion reader still need a look to switch over.

Tests should compare both functions across digit-count boundaries (19 and 15, and one more than each), lone "-", ".", "-.", "5.", ".5", a leading "+" or an exponent (both refused), values near rounding ties, and end-of-buffer against a blank terminator.